When purgo is started with its own command-line options, any argument that looks like a window-system option (-platform, -style, -geometry, --reverse and so on) is silently dropped, wherever it stands. That breaks values: asking to clean a folder actually named "-platform" or "-style" with -f loses the folder name, or swallows the argument after it as that option's value. Only window-system options that come before purgo's own arguments should go to the window system. From the first argument that is not one of them, every argument, values included, should reach purgo's parser unchanged.

Right now RunCommandLine walks the whole of argv and calls WindowOptionLength on each argument. That helper strips one or two leading dashes, cuts at '=', and compares the rest against the kWindowOptions table. When it matches, the argument is skipped, and so is the next one when the option takes a value and has no '='. Everything else goes into args. If only argv[0] is left, the window starts. Because this filter runs at every position, "--clean -f -platform -e .tmp" loses "-platform" as the value of -f. It also loses "-e", which gets eaten as the value of -platform. The parser never sees what the user typed.

The fix is to treat window options as a prefix only. I skip them while they lead, and from the first argument that is not one of them I keep everything. I don't want to patch the old loop with a "seen own option" flag. I'd rather move the rule into a separate OwnArguments in its own header and source, kept free of Qt, because then the rule can be unit-tested without the Qt-based parser. RunCommandLine then calls it, returns false when the result is empty, and otherwise builds the QStringList from it. The cstring include and the option table move out with the rule. QCoreApplication still gets the full argc/argv, as it does now.

There are edge cases to keep. A lone trailing "-platform" with no value counts as a window option, and the window starts. "-style=fusion" takes no separate value. "--" is not a window option, so it and everything after it belong to purgo. After a leading "-reverse", a later "-geometry" stays purgo's. The doc comment on RunCommandLine in its header has to say "after the leading window-system options" rather than "anything but".

The test should be table-driven over argv lists and check what OwnArguments returns. It should cover no arguments, only window options (with a value, with '=', with double dashes), a dangling -platform, window options followed by --list, and purgo options followed by window-looking values that all have to survive. It should also cover "--" leading.